The test for building the service configuration from the environment checks, in two near-identical blocks, that setting either the geocoder key or the geocoder host alone turns offline mode off. When one fails, the output does not say which variable did it. The check should be compact and its failures self-explanatory.

The test currently assigns a one-entry map to `environment`, first with VISTADO_GEOCODER_KEY set to "k" and then with VISTADO_GEOCODER_HOST set to "geo.example.org". After each, it asserts that `TServices::fromEnvironment(lookup).offline()` is false. The two blocks differ only in the variable name and value. The value does not matter here, since the only question is whether one variable being present disables offline mode. If one assertion fails, gtest reports the line but not the variable, so I would have to map line numbers back to variables.

I plan to loop over the two names with a single placeholder value, reset `environment` to hold just that entry on each pass, and stream the name into the EXPECT_FALSE message so a failure names the culprit. Resetting the map each time keeps the cases independent. Otherwise a leftover key from the first pass could mask a failure on the second. I am not trying to pin down anything about the values themselves. Using EXPECT rather than ASSERT means both names are still checked if the first fails. The earlier expectations in the test, that offline() is true and updateHost is empty, stay as they are.